Serving a custom-scheme response copies the whole body into a new buffer before handing it to WebKit. The body is already held in memory, and for large payloads this doubles peak memory and wastes a copy. The response stream should reuse the existing body bytes without copying them.

Today serve_done builds the GBytes with g_bytes_new, which duplicates response.body into a new allocation. The ServeJob still owns the original vector, so two full copies exist until the job is freed. The vector is no longer needed once the response is built, so I can move it into a heap-allocated std::vector and give GBytes a free function that deletes it. The stream then owns the data for exactly as long as WebKit reads from it. I prefer this to g_bytes_new_static or pointing at job->response.body directly, because the job's lifetime is tied to the task, not to the stream. After the move, response.body is in a moved-from state, so the length passed to webkit_uri_scheme_response_new has to come from g_bytes_get_size(bytes) instead.

One edge case is an empty body, where data() may be null with size zero. GBytes probably accepts that, but I should check. A test should serve a large body and an empty body and confirm the bytes and Content-Length that WebKit receives are intact.